Rural files (TER and similar) whose rows for our municipality carry a NUL byte are not refused consistently: the local file archive and the server archive may end up holding different rows. Such a file should be refused on both, with a message naming the offending line and telling the user the file is damaged and a fresh copy is needed.

Today `RuralFiles::readInTransaction` loops over the lines with a plain `while (lines.next(line))`. It reads the first field as the ente, compares it against the upper-cased belfiore, and for our rows parses the remaining fields into values. Nothing looks at NUL bytes. The server cannot store a NUL inside text, so a file carrying one would probably fail there with some driver error, or be cut short, while the local file archive accepts it. The two archives would then differ, and a backup of the file could not be moved onto the server. I want one clear refusal on both sides.

So I turn the loop into a `for` with a 1-based line counter. For each row that is ours, I search the raw line for '\0' before parsing the fields after the ente. If one is found, I return `Outcome::failure` with the line number. Rows of other municipalities are skipped as before, because we never store them. Checking the whole line, not each field, is simpler and still catches NULs in trailing text. The test should mix three things: a foreign row carrying a NUL, a clean row of ours, and a NUL in the middle of a text in row 3. It should expect the exact message for line 3 on both archives, and it should show that nothing of the file is left behind.